The workspace window forgets how it was left. Every time it opens, it comes back showing the first edition at its default size, however the user had arranged it. It should reopen on the edition that was last shown and at the size it last had. A size that no longer fits, for example after moving to a smaller monitor, must never make the window larger than the screen's available area. This matters because users switch editions and resize the window often, and redoing that on every start is tedious.

Nothing persists the window's state today. The window starts on edition 0 at whatever size its layout gives it, and the test suite's initTestCase only installs the tool language. I plan to save the shown edition and the window size when the window closes, and read them back in the constructor. A stored size that is larger than the available geometry of the window's screen gets clamped to it, since a remembered size can come from a bigger display.

Persisting state means the tests would read and write the developer's real settings. That is unacceptable, and it would also make results depend on earlier runs. So the fixture keeps a QTemporaryDir member for the whole run, and initTestCase points XDG_CONFIG_HOME at it before anything touches settings. It has to be done that early because Qt resolves the settings folder only once per process, so setting it later in a single test would not work.

The new test opens a window, shows edition 1 and resizes it to 660 by 500. It records the size the window actually took rather than the numbers I asked for, because the layout may not allow exactly that. It closes the window, builds a fresh one, and checks the edition index and the size. Then it closes a window resized to 5000 by 4000 and checks that the next window fits inside its screen's available geometry. At the end it shows edition 0 and closes the window, so the saved edition goes back to the default and the test that runs afterwards still starts on the first edition. Separately, the slot tooltips are set on every arrange, so the view now caches each slot's purpose instead of asking the model each time.